Asking the toolkit for the value length of encapsulated (compressed) Pixel Data through MC_Get_Value_Length does not reliably give the stored size of the compressed data, and no test pins down what it should be. The length should equal the total size of every item after the Pixel Data tag, each counted with its 8-byte item header, as dcmdump lists them. This should hold for JPEG, JPEG 2000 and RLE files alike, and for files loaded in chunks.

For encapsulated Pixel Data the element itself has an undefined length. What it really holds is a run of items: the offset table and the fragments, each with an 8-byte tag-and-length header, then a delimiter. Callers asking MC_Get_Value_Length for (7FE0,0010) need the size of that stored data. Probably the current path does not add the items up this way, and the compressed case has never been checked against an outside reference. The value and length workers in the file-object code are moving to shared helpers (readAttribute, attributeLength), and they lean on this toolkit call, so I want its meaning fixed first. I will do the fix in the toolkit's length lookup rather than in each caller.

The test takes its reference from dcmdump instead of hard-coded numbers. It runs dcmdump -q on each corpus file and, from the (7fe0,0010) line onward, adds up every (fffe,e000) item's "#" length plus 8. That includes the offset-table item, which may be empty, and leaves out the sequence delimiter. I cover JPEG 2000, JPEG baseline, lossless JPEG 2000 and RLE, since each encapsulates differently. Each file is opened from its bytes in 4096-byte chunks, so fragments will straddle chunk boundaries. The sum must be more than 16, so that a missing or failing dcmdump cannot pass the test trivially. Then MC_Get_Value_Length must succeed and return exactly that total.